When the user picks one of their own foods that was saved per portion (for example a recipe such as a vegetable soup), the list of measures offered for it is wrong or empty. A per-portion own food should offer a single "1 Portion" measure, so its amount can be entered in pieces and not in grams.

The measures for the picked food probably come only from the measures file, which is keyed by food ID. Own foods, such as recipes, live in the separate own-food file and have no entries there. So picking ID 30001 yields nothing, even though its record marks it as counted per portion. In the test line, the column after the name holds 1, which I read as that flag. When that flag is set, the session should answer with exactly "1 Portion". A gram-based own food should keep getting its measures as before. Whether the flag sits in that column, and how gram-based own foods are marked, still needs a check in the parsing code.

Synthesising the measure where the own food is looked up is better than writing entries into the measures file, because that file is read-only data. The test writes a minimal own-food file and calls day.start() before the test's existing handling of removeFileAfterStart and the pick. A new data row then expects {"1 Portion"} for 30001, while the existing rows for bread, apple, nothing picked, and the removed measures file keep their expectations.